When the diff engine is only asked how many lines match, were added, deleted or modified, it still builds and keeps the full list of compare records. For a long script that wastes memory. A counts-only run should give identical statistics while keeping no records at all.

Today executeT reserves len1 + len2 records up front. appendMatch and emitChange push every record into fCompareList, and the counting path then reads only DiffStats. The pairing of delete/add runs into modifies depends on the list itself. emitChange rewrites fCompareList[fRunStart] in place, and it decides that the run is fully paired by checking whether fRunStart equals fCompareList.size() - 1. So I cannot simply skip the push_back, because both the rewrite and the end-of-run test would break. I'll add a keepRecords option, on by default, that guards the reserve, the pushes and the in-place rewrite. The counter updates stay unconditional.

The size-based test has to go. I'll track fUnpaired, the number of records in the trailing run still waiting for a partner. It goes up on each new add or delete, is reset to zero when the kind switches, and goes down on each pairing. last.Kind becomes ckModify exactly when it hits zero. That logic works whether records are kept or not. fUnpaired must also be reset in Clear and restartScript, next to fRunStart. fRunStart still indexes into the list, but only the kept path dereferences it. CountChanges should turn the option off. The test should run randomised pairs both ways, check that the stats are equal, and check that Count() is 0 when records are not kept.